The source no longer matches the house formatting style. Several lines in the symbol-set code, and the same in the map-file code and the tests, run past the narrower line width we now want. Tiny functions and loops also sit with their bodies crammed onto the header line. That makes side-by-side review awkward and makes it hard to set a breakpoint on a loop body. I want these files reformatted to the agreed style, consistently across the project, with no change in behaviour, messages or file formats. Future formatting checks should then come out clean.

Right now the symbol-set reader and writer are laid out for a wider line than we want. Some statements run well past the narrower width. Examples are the `write_records` signature, the `lists` array in `symbol_set_file_bytes`, the two `message_box` calls for the missing SET file and the missing terrain symbols, and the `read_symbol_order` call in `apply_symbol_order_file`. Short helpers like `symbol_file_error` and the `constexpr` `record_size` keep their whole body on the header line. Several `for` loops do the same, such as the `needed` sum, the `write_records` loop, the zeroing of `largest_piece_width`/`largest_piece_height`, and the `reordered.push_back` loop.

The largest-piece width and height computations are the worst case. The `std::clamp` arguments hang in a deep diagonal indent that comes from breaking after `std::max<std::int32_t>(into.largest_piece_width[z], static_cast<std::int32_t>(`. It is hard to read, and it hides the fact that both expressions have the same shape.

I don't want to hand-edit these lines. I'd rather run the project formatter with the agreed settings: a narrower column limit, short functions not merged onto one line, and short loops not merged onto one line. Short `if` statements stay as they are. `if (needed > in.remaining()) return false;` and `if (!order) return;` stay on one line, and I want that. The formatter configuration probably needs updating to match, and that still needs a look. Running the tool over every affected file, not just this one, keeps the map-file parser and writer, the symbol-set tests and the map test builder consistent. It also means a later formatting pass won't churn these lines again.

There are a few edge cases in how the tool treats these lines. String literals must not be split. The "Can not open the symbol SET file.\n\rOperation Cancelled." text and the "There are no terrain/board symbols defined." text should stay whole on their lines while `box_buttons::ok` moves onto the continuation line, so the exact text the tests compare against is unchanged. In the `largest_piece_*` updates, breaking after the first `std::max` argument lets the clamp sit at a sane indent with `INT32_MIN, INT32_MAX` on the same line as the difference.

The long condition inside `read_records` and the `renumber` lambda's range check should wrap at `||` and `&&` with the operator left at the end of the line. Only the layout moves. Evaluation order and short-circuiting are untouched. Trailing comments, like the "right -1: width 0" note in the damaged-set test, have to stay attached to their statement after the loop body moves to its own line.

Nothing semantic changes. The byte layouts written by `symbol_set_file_bytes` and `map_file_bytes` stay the same. So do the refusal checks in `parse_symbol_set` and the reorder logic. Because of that, I'm not adding new tests.

The existing suite is what pins this down. The damaged-set test checks refusal of a version-1 file, of a zero-width first terrain symbol, and of every truncation. The read test checks the "Fatal File Error" message text. The order test checks the piece order after `load_symbol_set`. The map tests use `lists_end_well`. All of these should pass with no edits beyond layout. A second formatter run over the touched files should produce no further changes, which confirms the configuration and the code agree.